Several test fixtures that run a show through the player each repeat the same setup and teardown. They reset the log, point it at log.txt, enable it and restore the demo switches. Keeping these copies in sync is error-prone, so each fixture should get this behaviour from one shared place.

Today DemoScene, DemoTimeline and MidiFileShow each derive from ::testing::Test and override SetUp and TearDown with identical bodies. SetUp calls cLog::get()->reset(), setFileName("log.txt") and setEnabled(true), then assigns gSwitches = sDemoSwitches(). TearDown resets the log again. The fixtures differ only in their own members and helpers: DemoScene holds a kxtest::TempDir, DemoTimeline has playAt, and MidiFileShow has markersRun. If one copy drifts, for example a new switch gets restored in only one place, tests start leaking log or switch state into each other.

I'll put the shared behaviour in a kxtest::LoggedShow base fixture in logged_show.h. Each fixture derives from it and keeps only its own members. A base class suits this better than a helper function, because gtest calls SetUp and TearDown virtually and the fixtures then need no overrides at all. Any other fixture with the same block should probably move over too. The base must keep the exact order of the steps, and DemoScene's TempDir member stays as it is.